Blocks whose last huge page would be mostly used are mapped in small pages. That costs a kernel trip per small page, some hundreds for a block a little short of a huge page, to save at most half a MiB. Such blocks should get that last huge page mapped whole, and the fresh-memory tests should exercise sizes on both sides of that cutoff.

Today mapped_length rounds a block up to whole 4 KiB pages only. map_block aligns to a huge page only at 2 MiB and above, so the tail past the last whole huge page is always small pages. I am changing mapped_length to round up to a whole huge page when that tail reaches three quarters of kHugePage, and lowering map_block's alignment cutoff to the same point. Rounding everything up to huge pages would waste up to 2 MiB per block, so a threshold is the compromise. The overflow guard becomes bytes > SIZE_MAX - kHugePage, because the rounding can now add up to a huge page.

This test's kSizes table already has (3<<19)+5, just past the cutoff in the first huge page. I am adding (3<<19)-4097, which rounds to a page-aligned length just under the cutoff and stays small-page mapped. I also want the same pair around 7<<19, where the tail follows one whole huge page. The existing per-size checks, probably that fresh blocks read as zero via all_zero, then cover both sides of the boundary in and beyond the first huge page.